The installer test for Oskerin.msi checks only that Oskerin.exe and its shortcut are installed, that the program starts, and that removal cleans up. The installer should also place oskerin-diagnose.exe beside the program, and the test should prove it: the installed copy matches the built one, it runs from the install folder, and removal takes it away too. Without this, a package that leaves out the diagnosis tool, or installs one that cannot run there, passes unnoticed. Users troubleshooting smart-card problems then find the tool missing or broken.

The test drives msiexec under Wine as an administrator. `expectInstalled` compares the installed Oskerin.exe with the built one and then looks at the Start-menu shortcut. `expectNothingInstalled` checks that the products, uninstall entries, exe, folder, shortcuts and registry key are gone. One helper that starts a process is `msiexec`. It builds the command line "msiexec.exe … /qn", creates the process, waits for it, closes the handles and returns the exit status. Nothing in the test knows about oskerin-diagnose.exe, so a package without it would pass.

I add `installedDiagnose()` next to `installedExe()`, pointing at oskerin-diagnose.exe in the same install folder. The comparison needs a path to the built diagnosis tool. I use a macro `OSKERIN_DIAGNOSE_EXE`, parallel to `OSKERIN_EXE`. That macro has to be defined by the build for this test target, probably where `OSKERIN_EXE` and `OSKERIN_MSI` are passed in. The installer's own sources have to add the file as well. Both still need a look and belong with this change.

For the byte comparison I switch from `EXPECT_EQ` on the two strings to `EXPECT_TRUE(a == b)`. On failure gtest prints both operands of `EXPECT_EQ`, which for whole executables dumps megabytes of binary into the log. With `EXPECT_TRUE` only the streamed message appears, naming the file that differs. I apply this to Oskerin.exe as well and give each comparison its own message, so a failure says which file is wrong.

To show the installed tool actually runs from where it sits, I need to start an arbitrary command, not only msiexec. Rather than copying the CreateProcess code, I pull the body of `msiexec` out into `runToExit(std::wstring commandLine)`. `msiexec` then becomes a one-liner that passes "msiexec.exe " + arguments + " /qn". It takes the string by value because CreateProcessW wants a writable buffer, and the existing code probably already relies on a mutable local. The diagnosis path lives under Program Files, which contains a space, so I quote it. Then I run it with `--help` and expect exit status 0. Running without arguments might probe smart-card readers and hang or fail under Wine. `--help` only shows that the executable loads with everything it needs, which is the point of the check. I still need to confirm that the tool accepts `--help` and returns 0 for it.

This run goes in the main install test, after the started program's message box is dismissed and before the uninstall. At that point the product is installed and nothing else is running. I place it outside the block that owns `program`, so the GUI process has already exited.

For removal, `expectNothingInstalled` also asserts that oskerin-diagnose.exe is gone. The check sits before the folder check, so a leftover file is reported by name rather than only as a folder that still exists. Since `expectInstalled` is shared, the version-upgrade paths probably check the diagnosis file too. That is right, because every installed version should carry it. I update the header comment to say the installer puts the diagnosis tool beside the program and that the test runs the installed copy.